The AASHTO panel's printed-report test saves its PDF as screens/rapport-aashto.pdf. That name does not say the file holds only the panel's section. It could also clash with other report PDFs in the same folder. Panel-level outputs should be clearly named so they are easy to tell apart.

The AASHTO PrintedSection test has the panel print itself through DBPrint. It renders the report template under the title "Projet AASHTO", exports the result to ROULIERE_BINARY_DIR/screens/rapport-aashto.pdf and reads it back with pdftotext. The climate and objectives panel tests are being renamed to rapport-climat-panneau.pdf and rapport-objectifs-panneau.pdf. The AASHTO name should follow the same convention. The likely reason is that the plain names are wanted for full-project reports written to the same screens folder, so each panel's PDF needs its own name.

I only change the path string. Creating the folder, the ExportReportPdf page-count check and the text extraction all stay as they are. The test already reads from the variable pdf, so nothing else in it has to change. Before settling on the name, I still need to check whether any script or document points at the old file name.